Tests and benchmarks reach straight into PluginProcessor internals such as its mirrors, timers, oversamplers and EXTRA state. This keeps those members exposed in the processor's public interface. The processor's internals should be able to become private while the test suites keep reading and driving the same state.

Right now the panel meter test builds its PanelMeterSources with a lambda that reads processor.overDriveMirror.get() directly, as if that member were public. Across the other suites the same pattern recurs. They read limiterThrMirror, outputLimiter, outputClipper, outGain and presetFiles, and they call timerCallback, stopTimer, setEXTRAState and getEXTRAState on the processor. Every such access pins that member to the public API. I want one narrow access point, a seam header included only by tests and benchmarks, that forwards to these internals. The processor can then hide them, probably by befriending the seam.

I prefer this to making the tests friends one by one, because the test set keeps growing. It is also better than adding public getters, which would leak back into production use.

In this file the change is small: include the seam header and read the overdrive mirror through PluginProcessorSeam::overDriveMirror(processor). The cast to double and the lambda's role stay as they are. Other suites that swap pointer-to-member Mirror types for seam function pointers need matching edits. The existing readings should pin down that behaviour is unchanged.